When the editor needs to go to a script line, for example where a running game stopped at a breakpoint or a watched change, it has no way to open that line in a map event page, a common event or a troop's battle page. It should open any such place and select the line, the same way a found line opens from a project search.

InstallEventDialogHooks wires the main window's editing hooks: project check, project find and material delete confirmation. Project find already knows how to open a TFindHit. A map event hit goes through openFound. Database hits go through ToolDataBaseAt, using the tab for the hit's section, the owner ID, the page and the line. Nothing turns a TScriptPlace into one of these. So I am setting window.OpenScriptPlace, which the debugging side can probably call with a place, to build a TFindHit from it. I am not writing a separate opener, because then found lines and debug stops could drift apart.

Common places map to P::Common with the CommonID and section dsCommonEvents, and have no page. Troop places map to P::Troop with the TroopID, the PageID and dsMonGroups. Anything else is a map event: it takes MapID, EventID and PageID, and its Place and Section stay at their defaults. The line is copied in every case. A map event place goes through openFound. The other two go straight to ToolDataBaseAt with place.Line. I still need to check that a line past the end of the script, or a deleted event, fails gracefully in both paths. A test should confirm that each kind lands on the right tab, record, page and line.